When an event pushes the number of persons past the limit, the run stops and reports the event's file and line, but the reason is probably lost. The player should also see the limit message itself, so they know the stop came from too many persons.

Right now `GameData::createPerson` refuses once `persons.size()` reaches `kMaxPersons`. It throws a plain `GameException` carrying "人物が多すぎます（200000人まで）". The existing round-trip test already checks several things: the run exits non-zero, the trace names `mine/script/events.dat` with a line, no autosave failure is reported, and the save from before the event still loads. Nothing checks that the limit message reaches the trace. My guess is that the generic `GameException` path reports the place but not this text in a readable way.

The code already has a `LimitError` kind. I'll throw that instead, with the same message, so the limit goes through whatever path reports limits along with their place. I still need to read `LimitError`'s definition to confirm what its second argument means before passing `false`. I'd rather not special-case the message text inside the generic handler. The test should assert the exact message appears in the trace, and all the existing checks should keep passing.